The column headers of the plan grid always show the built-in caption text from the column definitions, even when the user works in another language. They should appear in the user's language like the rest of the UI. Column widths must still be wide enough that a translated caption, which may be longer, is never clipped.

Right now ApplyPlanColumns walks the column definition records. For each one it passes def->Text("Text") straight to SetHeaderText. When a ColWidth exists, it widens the column to at least HeaderTextWidth of that same raw text. So the caption is never localized, and the minimum width is measured against the untranslated string. The project already has a language lookup in component/host/Lang.h. I plan to run the definition text through GetLangString once per column and use the result both for the header and for the width floor. Measuring the raw text would clip longer translations, which defeats the "never narrower than the caption" rule.

I translate at display time, not in the definitions, so the records keep the built-in text. That text is probably what the saved formats and other code match against. If no translation exists, the lookup probably returns the input unchanged, so behaviour stays the same for the default language. That still needs a check. A test should pin down two things: headers show the translated caption, and a column with a short ColWidth grows to fit a longer translation.